The spectrogram's color-scale and time-axis text needs fixing. The "Magnitude (dBm)" caption sits too close to the color-scale numbers and can run into them. When the window is small, nothing decides which text gives way when labels collide. The time-axis ticks fall wherever the range happens to split. Their labels get a decimal count worked out from the unit, so they can look ragged and may not step evenly. The labels should sit at round, evenly spaced values in the range's unit. The caption should stay clear of the scale. Crowded text should give way in a sensible order. These labels are how readers read values off the plot.

Today the color scale pushes six numeric labels (k from 0 to 5) straight into layout.texts. It then pushes the rotated caption at powerCaptionRect.left + 1, anchored kCenter/kTop. Every text has equal standing, so the painter cannot tell that a scale number matters more than the caption. It also cannot tell which one to drop when they collide. I want each label, and the caption separately, placed in a ranked group: scale values at label rank, caption at caption rank. The drawing step can then settle overlaps by priority. I also want to move the caption to powerCaptionRect.left - 1, right at the rectangle's left edge, so it clears the right-aligned numbers. Since layouts now carry groups, I would call a window-level DrawLayout instead of plotPainter.Draw directly. That call probably applies the ranking before painting.

The time axis passes a lambda to AddVerticalAxis. It sets decimals as clamp(lround(log10(divisor / 1e-6)) + 2, 1, 3) and formats time / divisor. That only sets precision. It does not make the tick values round, and it ties precision to the unit rather than the step. I would rather have the shared axis code choose round ticks and a matching format, so I pass two flags: scale to the range's unit, and use round ticks. The persistence-spectrum window uses the same function for its power axis and passes false for both. Whether that exactly keeps its old "%.2f" output still needs a look.

The StepEvenly helper in the 2D plot tests belongs in a shared test header, so the image-plot tests can use it. A test should check that the time labels step evenly and never show a negative zero. It should check that the caption's box does not overlap any scale label. It should also check that lower-ranked text is the one dropped when space runs out.